Deleting the sources after a cut is slow on a link with any delay. The delete job sends one request, waits for its answer, then sends the next, so thousands of files mean thousands of round trips. It also gives up too easily. A single item the server refuses aborts the whole cleanup, even though every item of a cut already sits at its destination. A dropped link ends the job instead of letting it carry on later, as a copy does.

Wanted:
- Deletes after a cut run many requests at once.
- A refused item is kept and reported.
- Unanswered requests can be retried once the peer is reachable again.
- A folder still goes only after everything under it.
- A user's own delete still stops at the first failure.

Today `VfsDeleteJob` works one item at a time. It takes `m_work.back()` and, in cut mode, lists a folder item first. It sends a single `m_delete` record, sets `StateWaiting`, and handles the reply in one long branch of `process`. Any outcome it does not expect sets `StateAborted`:
- a `JobError`,
- an unexpected `jobStatus`,
- any server status other than success, changed, a refused trash, or the empty-folder cases.

A network error therefore kills the job outright. So does a plain refusal during a cut, which leaves the rest of the sources behind. Abort is only noticed on a `JobActionStep` in `StateNextItem` or `StateWaiting`. It frees the single busy records there, and the destructor frees them too.

The slowness comes from the strict request–answer alternation. Sending many at once breaks an ordering the old code got for free. Walking back to front meant a folder's contents ended before the folder itself was tried. With requests in flight together, a folder could reach the server while its files are still going. In cut mode that is refused as "not empty", so the folder would be kept wrongly. I therefore move the sending into a separate lane. It owns a fixed set of slots, each with its own list and delete record. It counts, for each folder in the list, how many items below it are still pending. A folder waits until its count reaches zero.

The job keeps the decisions. The lane reports each item's outcome through `onItemEnded`, and the job decides whether to go on, keep, ask, retry or stop. I considered simply raising parallelism inside the existing job, but the state machine would be unreadable. Folding per-slot busy flags into `process` is what made the old code fragile.

Parallelism applies only when `m_onlyEmptyFolders` is set; `inFlight()` returns 1 otherwise. A user's delete must stop at the first failure and leave what follows untouched, which only works one at a time. In cut mode a `Refused` item is appended to a kept-refused list and the job goes on. Outside cut mode a refusal sets `m_failed` and holds the lane. The answers already out still come back, then the job ends aborted.

A `TrashRefused` item goes to `m_again` and sets `m_askTrash`. Once the lane has drained, the job emits `trashFailedAskDelete` from `StateNextItem`. When the owner answers, `resume` restarts the lane with the unsent items plus `m_again`.

An `Unanswered` item also goes to `m_again`. If the retry delay is zero, the job ends as before. Otherwise it enters a new `StatePaused`, which maps to `VfsJobStatePaused`. On each timer it checks that `m_peer` still exists, that its link is `LinkUp`, and that it has a client, and only then resumes.

Abort is now checked in the waiting step. It holds the lane so nothing new is sent and waits for outstanding answers before ending. This means records are never abandoned while the client still references them. Lane answers come through the job's `post`. Each answer schedules a zero-delay `JobActionReply`, so answers arriving close together should usually be handled by one step rather than one each.

`VfsDeleteItem` moves into the lane's header, so includes elsewhere probably need a look. Whoever runs the delete that ends a cut likely wants to set a retry delay; that caller still needs checking.

Tests should pin down the following:
- No folder is sent before every item below it has ended.
- In cut mode a refused file is kept and named while the rest still go.
- A user delete with one failing item stops with the later items unsent.
- An unanswered request aborts with no retry delay, and pauses then resumes with one.
- Abort with many requests out ends only after their answers arrive.
- A refused trash still asks the owner and then resumes the remaining items.